The record-table test fixture and the card-server test fixture each carry their own copy of the throwaway-database setup. That copy picks SQLite or PostgreSQL, creates a uniquely named PostgreSQL database through the admin connection, builds the connection string, configures the RecordDatabase, opens it, creates the schema, and drops the database afterwards. The two copies have already begun to drift: they use different database name prefixes, and each keeps its own counter and admin helper. I want a single shared piece of fixture code so that both suites create and clean up their test databases the same way, and later fixes only have to be made once.

In this file, DatabaseTest::SetUp does all the database plumbing inline. When isPostgres() is true, it skips the test if OSTRELLE_TEST_PG is empty. Otherwise it names a database ostrelle_test_<pid>_<counter>, runs CREATE DATABASE through adminExec, and rewrites the URL path to point at that database. For SQLite it uses a file inside m_dir. It then sets the computer name, the clock and the minimal sodium pwhash limits, opens the database and creates the schema. TearDown drops the PostgreSQL database with FORCE when m_pgDatabase is set. ServerTest has nearly the same code, with an ostrelle_cs_ prefix and its own anonymous-namespace adminExec and g_databaseCounter.

I plan to pull this into a small TestDatabase class that both fixtures hold as a member. Its create() takes the backend choice, the RecordDatabase to configure, the computer name and the clock. Its drop() removes the PostgreSQL database if one was created. It also exposes connectionString(). I prefer a member object over a common base fixture class. DatabaseTest and ServerTest differ in what they build afterwards (rt, devices, parameters, cards), and composition lets each one keep its own SetUp/TearDown ordering. TestDatabase owns the temporary directory, the connection string and the PostgreSQL database name, so those fields move out of both fixtures. I give adminExec and the counter a single home in this file, which serves both suites. serverUriForAdmin goes away and adminExec reads OSTRELLE_TEST_PG directly, since nothing else needs it. Both fixtures will now use the ostrelle_test_ prefix. That is acceptable because the pid and the shared counter already make the names unique within a process.

The tricky part is that create() is no longer the test body. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so create() must return void for the assertions to compile. After that, the caller still runs its own code. So after calling create(), each SetUp checks HasFatalFailure() || IsSkipped() and returns early. Without that check, a skipped PostgreSQL run would go on to construct RecordTable on an unopened database.

The early return also has to work with TearDown. gtest still calls TearDown after a failed or skipped SetUp. db.close() on an unopened database probably does no harm, but that needs a quick check. drop() returns immediately when m_pgDatabase is empty, which covers both SQLite runs and a skip before the name is assigned. It clears the name after dropping, so calling it twice is harmless. If CREATE DATABASE fails, m_pgDatabase is already set, and drop() will still try DROP DATABASE IF EXISTS. That is fine.

Elsewhere, openSecond now takes the connection string from m_database. The ServerTest header includes the new fixture header, replaces its members with a TestDatabase, and forwards connectionString(). ServerTest.cpp loses its local adminExec, counter, QUrl and sodium includes. The DatabaseTest header needs the same member swap. The build files need a look to make sure the card-server test target compiles or links the shared fixture source.

For verification, both suites should pass unchanged under SQLite. With OSTRELLE_TEST_PG unset, the PostgreSQL-parameterised cases should report as skipped and not crash in SetUp. With it set, each test should get its own database, and no ostrelle_test_ databases should be left behind after the run. It is also worth confirming that a second connection from openSecond sees the same data as db.